The main window of Tessarin ignores files dragged onto it from a file manager. The user has to go through the open dialog instead, even when the files are already visible in another window. Dropping one or more local files on the window should open them, in the order they were dragged. Anything that is not a local file, such as a web link, should be skipped. There are two smaller layout problems as well. The document tabs share a row with the toolbars, so with many open documents their names get squeezed. The output panel also takes too much height from the text when the window first opens.

At present TMainForm overrides closeEvent and event, but it never calls setAcceptDrops. Qt therefore refuses drags over the main window. My plan is to enable drops on the form and override dragEnterEvent and dropEvent. Both will use a shared helper, LocalFilesFromMimeData, which extracts local file paths from the mime data and keeps their order. The enter handler accepts the proposed action only when that list is non-empty, so a drag of pure URLs or text shows the "no drop" cursor. The drop handler reads the list again, returns early if it is empty, and otherwise accepts and passes the list to OpenDroppedFiles. I am putting the extraction in its own unit because it is the part worth testing apart from the widgets. Opening should probably go through the same path as the existing open commands, so that duplicates and errors behave the same way. I still need to check that. Child widgets such as the MDI area or the editors may take drops themselves, and I should also check whether that shadows the form's handler over the text area.

The test will build a shell fixture and write b.iss and then a.iss. It will then send a drag-enter and a drop whose URLs are b, an https link, and a. It should check that the enter event is accepted, that exactly two editors open, and that they open in the order b then a. That pins down both the filtering of non-local URLs and the preservation of order.

The layout tweaks go into the same pass. Calling addToolBarBreak before adding m_tabBar gives the tabs their own row. Calling resizeDocks on m_output with a height of 120 keeps the log as a strip at the bottom. Separately, the command registry will set each action's status tip to its text, so the hint panel names the command under the mouse.